The kinds project can add its own stages to the demo's data, but it cannot change the demo's settings. So System.dat and System.ini are always the demo's own. The kinds series needs different settings to carry the hero's status between its parts, so a project must be able to adjust the settings before they are written.

Today WriteDemoData takes the root, an error string and an optional MoreStages callback. WriteFiles builds the database and the settings from DemoDatabase and DemoSettings, then adds sounds and story media, then writes everything. A project has one hook, which adds stages made from the database. It has nothing to touch cSystemData. I could give the kinds project its own settings writer, but that would duplicate the writing of System.dat and System.ini and could drift from the demo's.

Instead I'll add a second function-pointer parameter, SettingsChange, that takes a cSystemData&. It defaults to nullptr, the same as MoreStages, so existing callers and make-demo itself stay unchanged. WriteFiles calls it after AddDemoSounds and AddStoryMedia and before the cProjectContext is built. That way the changed settings are the ones that get saved, and probably the ones the stages are written against.

The kinds project test can no longer expect System.dat to match the demo's byte for byte. It should check that the two files differ, and that applying KindsSettings to the demo's loaded settings reproduces the kinds file exactly. Every other file should still match.